Stamping a unit's sight into the back buffer is slower than it should be when a stamp's rows lie wholly on the mesh, which is the common case on large maps with many units. Those stamps should get faster without changing which cells end up marked, including stamps near the mesh edges.

Today `rasterize_visibility_bitmap` clips each row to `k_start`..`k_end`. It then walks the row 16 cells at a time, reading 64 bits from the source and shifting them into place, even when the row lies fully on the mesh. For those rows I want a direct path. It ORs whole source words into the destination, shifted by `(cell & 15) * 2`. When the shift is zero it is a plain word OR. The last word's spill goes to the next destination word only if it is non-zero. Cells past the row's width are 0, so a non-zero spill always belongs to cells inside the row and on the mesh. That keeps the write from running past the end of the buffer on the last mesh row. Partially clipped rows keep the existing loop.

The existing test, `word_stamping_equals_the_cell_rule_at_the_edges`, compares random stamps against a per-cell reference. Its x and y are drawn from width() + 80 and height() + 80, offset by −40. With only 60 stamps it probably hits the new cases too rarely. Those cases are zero shift, a non-zero spill, and a fully-on-mesh row that ends in the mesh's final word. I raise the count to 200. I keep asserting zero mismatches and that `number_of_visibility_bitmaps_rasterized` equals the new count.